Several modules each carry their own owning pointer for intrusively counted objects: db51 has TReleasePtr and Adopt, db50 has TReleased, and some tests hand-roll a unique_ptr that calls Release. We want one shared helper in qarn, used everywhere, so that ownership of Release-counted objects reads and behaves the same across modules.

This compression test fixture includes "db51/ReleasePtr.h" and builds its TMapInfo records with an unqualified TReleasePtr and Adopt. Those names live in db51 today. The other modules have already been converted: db50 now uses qarn::TReleasePtr instead of TReleased, and the test that wrote a unique_ptr with a lambda calling Release now uses qarn::TReleasePtr. The pointer now lives in qarn, so here I only need to switch the include to "qarn/ReleasePtr.h" and spell out qarn::TReleasePtr and qarn::Adopt. The fixture code sits in db51 scope, so without the qualification it would not find the names.

I qualify the names at each use instead of adding a using-declaration. That matches how the other converted files do it and keeps it clear where the type comes from. No behaviour should change. The object passed to AddModel is still dereferenced the same way, and it is still released when the pointer goes out of scope. So the existing tests are the check: the fixture setup must still create the "Model" entry, and the packed-write test must still add its model and write it back on close. I should still confirm that nothing else in this file uses the old db51 header.